On Linux, the inotify-based file watcher starts its reader thread in the constructor. If the system has no thread to give, std::thread throws and the process goes down. Even without that, registrations would be accepted with nothing reading events. When no reader is running, a watch registration should fail cleanly, the way the Windows side fails one it cannot resource, and a later registration should be able to try again.

Right now the Notifier constructor calls inotify_init1 and, if fd_ is valid, detaches a std::thread running run(). A std::system_error thrown there leaves the constructor, with nothing to catch it. If it were caught, add() would still return true after inotify_add_watch, and the caller would believe it is watching while no events ever arrive. The Windows discovery code already catches the system_error from its thread start and, in the same broader change, now reports it to the caller. I want Linux registration to behave the same way, through the bool that add() already returns.

So the constructor only opens the fd. I start the reader lazily, under the mutex add() already takes. A reading_ flag records success, and a caught system_error makes add() return false before any watch is added. The next add() retries, so a brief shortage does not disable the notifier for good. Because the lock is held, concurrent adds cannot start two readers. A test should check that a failed thread start gives false with no watch left in watches_, and that a later add succeeds and delivers events.